The SSE2 fast path that counts plain ASCII lines stops at the whole 16-byte block holding the first CR or non-ASCII byte. All the plain bytes in that block before the stop go back to the slower per-byte handling. Text with frequent CRLF endings or scattered non-ASCII characters therefore spends much of its time on the slow path. The fast path should count and advance through the plain bytes before the first stop in that last block, LFs included. Line numbers and line starts must come out exactly as they do now.

Today CountPlainBlocks runs 64-byte blocks, summing LF matches per byte lane. It then steps in 16-byte blocks, and the first of those whose stops mask is nonzero breaks the loop before n moves. Up to fifteen plain bytes, and any LFs among them, are left for the caller's slower path. With CRLF endings this happens on nearly every line, so the fast path buys little. I want the last block counted up to its first stop: take __builtin_ctz of the stops movemask as the number of plain bytes, mask the LF movemask to those low bits, advance n by that count, and break.

I can't fold those LFs into the lines vector, because that adds whole lanes via _mm_sad_epu8 and masking a vector to a prefix is awkward. A scalar popcount kept in a separate lastLines, added when point.line is updated, is simpler. If any LF lies before the stop, lastLfEnd is set to the new n. The existing backward scan from lastLfEnd for '\n' still finds the last LF, since it lies before n. If the stop is the block's first byte, before is zero, the LF mask is empty and nothing changes, which matches the old behaviour. The "(1u << before) - 1" shift is fine because before is at most 15. lastLines only matters when lastLfEnd is set, and any LF it counts sets lastLfEnd, so adding it inside that branch loses nothing. The header comment needs to say the last 16-byte block is counted up to its first CR or byte above ASCII.

The function's contract stays: it returns bytes counted, never includes a CR, and the input never starts just after a CR. The new stopping point is still before a CR or high byte, so the caller's handling after it should hold. Whether any caller assumes the return is a multiple of 16 still needs a look. Tests should compare line and lineStart with a scalar reference for stops at each offset 0 through 15 in a block. They should cover LFs before and after the stop, a stop straight after the 64-byte loop, and CRLF text where the LF after the CR must not be counted here.